The ODBC layer spreads SQLite- and PostgreSQL-specific SQL text through the connection, the recordset reads and the row writes. Examples are rowid versus ctid locators, json_array versus json_build_array, collation and NULL ordering, the lock timeout, and the JSON probe. Each place branches on the backend enum. Adding or adjusting a backend means finding every branch. The SQL texts for each kind of database should live in one place, with the connection and recordsets asking for them.

Today CDatabase branches on m_backend in several places. HasJsonFunctions probes json_extract only for SQLite. Connect calls LimitLockWait only for PostgreSQL, and LimitLockWait hard-codes the set_config lock_timeout query. The header also declares the Backend enum and a free SqlIdentifier function that quotes reserved words, lower-casing them for PostgreSQL. The recordset code repeats the pattern: StableOrder appends COLLATE "C" NULLS FIRST, SelectText picks rowid or CAST(ctid AS VARCHAR) and the JSON array builder, and WrittenLocator chooses between RETURNING and last_insert_rowid(). I will collect all of these into a per-backend dialect object. The connection hands it out through Dialect(), built from m_backend via CDialect::Of, so callers ask the dialect rather than test the enum. Backend moves into the dialect header, which this header now includes, and SqlIdentifier probably moves there too, since it is backend text.

Callers then test for an empty answer instead of a backend name. HasJsonFunctions skips probing when JsonProbe is empty. LimitLockWait returns early when LockWaitLimit is empty, so Connect can call it unconditionally. The header comments need rewording so they describe the behaviour without naming a backend.

One edge case is Backend::Other. It has to yield empty probe, locator and lock-limit texts, so it keeps behaving as before: no locator, no JSON, no lock wait. Tests should pin down the exact SELECT and ORDER BY text for each backend, the JSON probe and lock limit running only where the dialect defines them, and the reserved-word quoting staying unchanged.